The export's failure and progress messages are fixed English strings. They cannot be translated, and anything that reacts to a failure has to match on that English text. That breaks as soon as the wording changes or a translation is loaded. The command-line report already has an outcome word next to its reason. It should also carry a stable name for why an export failed, such as no temporary folder, folder unwritable, no rate for the picture, refused, stopped or over the limit. The user-facing text and the run names shown during progress should become translatable.

Right now `ExportJob` builds every message it shows with `QStringLiteral`. That covers the temporary-folder failure, the "leaves no rate" failure, the unwritable-folder failure, and the run names it emits with progress: "Measuring loudness", "Loudness", "Analysing", "Encoding", "Loudness correction" and "Comparing both videos with the source". `fail` takes a single QString and stores it in `ExportOutcome::reason`, so the only record of what went wrong is English prose. The command-line summary and any future caller would have to match on those words, and the words cannot be translated because no translator ever sees them.

My plan is to pass a small failure value, a code plus text, through `fail` and `refuse` rather than a bare string. `fail` then fills in both `outcome.reason` and a new `outcome.reasonCode`. The codes live in a shared header so the verdict code and the command line can use the same names. The alternatives are to keep the string and derive a code from it afterwards, which just moves the string matching somewhere else, or to put an enum on the outcome. I'd rather use string constants under a `FailureCode` name. The command-line `SourceReport` stores the code as a QString, so the code can go straight into its report without a mapping table, and it stays stable even when the wording changes. The AV1 side gets the same treatment: alongside `av1Problem` I'll copy `m_av1->problemCode()`, so an AV1 problem has a stable name too.

Translation goes through `QCoreApplication::translate` with the context "Export", which needs the QCoreApplication include. That keeps these files free of QObject `tr`, and the verdict and failure-explanation code uses the same context. The "leaves no rate" message currently glues on an optional clause through a `%2` argument. Translators can't work with a clause spliced in, so I'll split it into two whole sentences, chosen by whether `m_inputs.duration` is known, and compute the limit text once. For the same reason the over-limit message in the verdict becomes two whole sentences. `startExactPass` currently capitalises `passName` by hand with `left(1).toUpper()`, which breaks once the name is translated. I'll call a `passTitle` that returns a ready, translatable title. That function still needs to exist next to `passName`, so I have to check it.

A few edge cases. `refuse` still removes the folder with `rmdir` only when it is empty, and then goes through `fail`, so the folder entries are still listed. The code for a refusal is always "refused", whatever its text. The same failure can now come from two places: "The folder %1 cannot be written." is raised here and also in the cause explanation. Both need the same code and the same source string, so a translator sees it once. `explainFailure` and `cause` have to return the code-plus-text pair, and so does `failureReason`, which `cause` falls through to. I still need to check that one.

Other things have to change with it. `ExportOutcome` needs the new `reasonCode` and `av1ProblemCode` fields. The AV1 encoder object needs `problemCode()`. The command line has to fill `SourceReport::code` from the outcome, set "stopped" when a signal cancels, set "refused" in its own refuse helper, and put the new field in its aggregate initialiser. Its own strings move to a "CommandLine" context. Whatever writes the machine-readable report should emit the code; I still need to check that.

Tests should pin down each code with the reason that goes with it. A job whose temporary folder can't be made gives the no-temporary-folder code. A ceiling with no rate gives the no-rate code, and the sentence is chosen by whether the duration is known. An unwritable folder gives the folder code. A refusal gives the refused code and still removes an empty folder. With no translator loaded, the English texts should match what they say today, including the two split sentences. Exact-pass run titles should still come out capitalised.